When a send is held because CTS is off, it does not pick up again promptly once CTS comes back. The closed gate re-checks the line less and less often, so after a long hold the first character can trail the CTS change by a large fraction of the longest wait. A held send should wake when the port reports the line change and send its first character right away. That should hold in process and over RFC 2217, where the change arrives as the device server's notification. Machines that raise CTS expect data promptly, and a gap this long is visible to them.

Today the CTS gate polls with a growing interval. The transfer tests pin this down: successive waits at a closed gate run 2, 4, 8 and so on up to 512 ms, then stay at LineGate::kMaxGateWaitMs. That keeps idle polling cheap. The cost is latency: if CTS returns just after the gate has gone back to sleep, the send waits out most of that interval before anything moves. The fix in the transfer code is to sleep until the port signals a line change. For ports that report no such changes, like a pseudo-terminal, it falls back to looking every 5 ms and logs that once. In the paced-sender tests I need coverage proving the paced path resumes promptly too, both in process and over the network.

A shorter back-off cap might look simpler, but it only shrinks the gap and trades it for more polling. It also does nothing for RFC 2217, where the real signal is the device server's notification. So the test should measure latency from the moment CTS is raised, not count looks.

The test monitor already records tx and held atomically. I'll extend SetTxCount to record when the count first becomes nonzero, storing a steady_clock count in an atomic rep. A stored value of 0 means nothing has gone out yet. SetTxCount is called from the worker thread while the test thread reads the value, which is why it has to be atomic. The check "count > 0 and tx was still 0" means only the first character's moment is captured. The test turns that stored value back into a time point, subtracts the moment CTS was raised, and takes that difference as the latency.

The test is data-driven on overTheNetwork, so the same scenario runs through Line::Reached::InProcess and Line::Reached::OverTheNetwork. It opens with holdCtsOff set and writes a small two-line program. SendFile runs on a ScopedThread whose stopper requests a stop, so a hang cannot outlive the test. It waits, with a bounded loop, until the monitor reports held, and fails if that never happens.

It then sleeps 777 ms before raising CTS. That figure is no multiple of any look's period, so a polling sender cannot land on it by luck. It is also long enough for a backing-off sender to be in one of its long sleeps. After clearing holdCtsOff, the test waits for the worker to end. It checks the result is TransferResult::Done and that the control received exactly the program bytes, so resuming loses or duplicates nothing. Then it asserts the first character followed CTS within 100 ms. That is well below the old maximum waits, yet loose enough that a loaded machine keeps it. The failure message reports the measured milliseconds so a flaky run is easy to judge. I need <thread> for std::this_thread::sleep_for.

Edge cases: the held wait and the end wait are each bounded by 2000 iterations of 10 ms. If the first tx were never recorded, firstTxAt would stay 0. But Done plus a matching received buffer means characters did go out, so the conversion is meaningful. The network row probably depends on the RFC 2217 client forwarding modem-state notifications into the same wake-up path, and that still needs a look.